When a pilot claims a channel at the station, the board warns about a neighbouring field only if that field has the channel claimed. A transmitter the neighbouring field actually hears on the channel right now, reported in its shared band state, is ignored. The pilot gets no advice even though the frequency is in use next door. The board should also warn about a channel the neighbour currently hears in use. As with neighbour claims, this should only advise and never refuse the claim.

Today the runtime builds the remote holds for a band and channel from the other stations' claims only. FrequencyBoard::claim refuses on any non-neighbour hold and adds the caution "Am Nachbarplatz %1 ist %2 angemeldet" for neighbour holds. heldAtAnotherLine likewise treats any non-neighbour hold as blocking. A neighbour's shared state, with its per-band busy channels, never reaches the board, so a live transmitter next door goes unmentioned.

I will give RemoteHold a `sending` flag for holds that come from heard transmitters rather than claims. In MonitorRuntime::startLink I add such a hold when the remote is a neighbour, has a state, and is still fresh per `link_->fresh`. The state's band entry must also be current and list the channel among its busy ones. Stale state must not warn. These holds are always marked neighbour, but I still make both refusal paths skip `sending` explicitly, so a heard transmitter can never turn into a refusal or count as held at another line. For the caution text I pick "Am Nachbarplatz %1 sendet %2" when the hold is sending. I considered folding the busy channels into the claims list instead, but that would misstate them as registrations and lose the difference in wording.

In the two-line test the neighbour source now also carries a state in which band Mhz35 is current with channel 66 busy. Once the neighbour's state arrives, claiming 66 for Eva must be Granted and its message must contain "Am Nachbarplatz hochfeld sendet 66". That grant also gives line A a second claim. The line-B check can then no longer read the front of the claims list, so it looks up the pilot by channel and expects Hans on 70 and Eva on 66.